Rewriting with the synonym dictionary currently matches a word anywhere it occurs in the text. A match can therefore land inside a longer word and split it, which garbles Chinese text. Users want an option that keeps words whole, so that a replacement happens only where the matched text is itself a word.

Today RewriteBetween prepares the boxes. It then reads the protected words and hands the source to RewriteWithDictionary, which replaces pairs wherever they match. The only inputs are the mode, the source, the protected words and the details. Nothing tells the engine where words begin and end, so a pair can match across a word boundary.

I will give RewriteBetween an optional trailing const Lexicon* that defaults to nullptr. Existing callers keep today's behaviour and the main page can pass one too. When a lexicon is given, I segment the source with SegmentWords. I do this after the source is read and only when the source is not empty. The resulting boundaries go down through RewriteWithDictionary to both the kept index and RewriteText. I pass the lexicon rather than ready-made boundaries so that the boundaries always come from the same text that gets rewritten. The header needs segment/lexicon.h, and the comment should say what the lexicon does. A test should check that a pair spanning a word edge is left alone with a lexicon and replaced without one.